Keyboard users of the Preferences window need Ctrl+Tab and Ctrl+Shift+Tab to switch to the next or previous tab, wrapping around, wherever focus sits: on the tab bar, on a text field, a pop-up or a checkbox. Today nothing pins this down, so a control that swallows the key can silently strand keyboard users on one tab. Tab switching should work from every focusable control on every tab.

A QTabWidget handles Ctrl+Tab through its own key handling, but a child control may take the key for itself before the window sees it. A text field or a combo box is the likely culprit. So "it works from the tab bar" says little. The existing test, TabReachesEveryControlOfEachTab, already walks every tab stop with qmtest::tabStops, and I want the same coverage for tab switching. For each tab I collect its stops. For each stop and each direction, I reset the current tab, give that stop focus with Qt::TabFocusReason and wait until it actually has focus. Then I send the key to the stop itself rather than to the window, so the focused widget really gets the first look. The expected index is (tab + step) % count. Backtab uses a step of count − 1 so that the modulo stays non-negative and tab 0 wraps to the last tab.

The window has to be active first, or focus and keys are unreliable, so I wait with qWaitForWindowActive. I re-select the tab before each key press because the previous press moved it. The failure message names the tab, the stop by its outlet name and the step, so a control that swallows the key is easy to spot. If the test fails, the fix probably goes into whichever control eats the key. That still needs a look.